The recorder benchmark writes its files to /tmp by default. On many machines /tmp is memory-backed, so ingest and live-recording figures do not reflect real disk writes. By default the benchmark should write to a real disk, and KVL_BENCH_DIR should still override the location.

TempFolder currently builds its mkdtemp template from KVL_BENCH_DIR, or from "/tmp" when that variable is unset. When /tmp is a tmpfs, the benchmark mostly measures memory copies and understates the cost of storing a recording. I am switching the fallback to fs::current_path(), which is usually on the same kind of disk a user records to. I am not hardcoding some other absolute path, because no single path is guaranteed to be on disk. The working folder is predictable, and the user already controls it. I also treat an empty KVL_BENCH_DIR as unset. Otherwise an empty value produces a relative "kvl-rec-bench-XXXXXX" template, which would quietly land in the working folder anyway. It is clearer to make that explicit.

The header comment that documents the default has to say the working folder now and explain why. One edge case is that the working folder may not be writable. mkdtemp then fails, and the existing "mkdtemp" runtime_error covers that. Alongside this, the recorder's stopAll now also waits on the new finishing count, so stored outcomes are in place before a run ends. A check should confirm that an empty or unset variable yields a folder under the current path.